When an admin gather downloads a node's archive and the download fails or arrives incomplete, the archive is cleaned up with the node's work directory. That archive is the only copy of the dumps. It should stay on the node, the operator should be told where it is, and the node should be reported as failed rather than aborting the run.

Right now `gather_node` calls `download_from_work_dir` without a guard. It passes no expected size, so a truncated copy counts as success. An exception also leaves the function, and `NodeWorkDir` then removes the whole root, archive included. I wrap the call and pass `size` so a short copy is detected. `InterruptedError` is rethrown untouched, because an interrupt has to end the run. Any other exception marks the work dir with `keep_archive()`, so that `remove()` deletes only `dir()` and leaves the `.tar.gz`. It also prints an error naming the server and remote path, sets `out.error`, and returns before `tar_gz_to_zip` runs on a missing or partial file.

The same handling has to exist in `pack_and_download`. `download_from_work_dir` needs the size check, and the summary table has to render the longer error text through `row_text`. A test should simulate a short download and assert three things: the remote archive survives while the gathered files are removed, the row reports the kept path, and an interrupt still propagates.